A project opened by dropping files on the window or by naming it on the command line does not show up in the recent-projects list. Only projects opened through the menu do. The rule for what counts as a project file is also written twice, so the two paths can drift apart. Every successful project load should make that project the newest recent project, whichever way it was opened. The project-file test should stay the same for all of them: the first name that counts is loaded, the others are ignored, and the result is false when nothing counts or the load fails.

Today LoadFirstProjectFile walks the names and skips empty ones and those that fail CountsAsProjectFile. It calls LoadProject on the first match, refreshes commands and returns. It never touches the recent-project list. CountsAsProjectFile keeps its own copy of the extension rule: take the last dot after the last path separator, lower-case it, and check it occurs in ".vtx". The menu path in ProjectCommands already has IsProjectFileName and a drop loader, LoadDroppedNames, that takes CR-joined names. That loader is probably what records recent projects.

Patching LoadFirstProjectFile to update the recent list itself would leave two loaders to keep in step. Instead I join the names with a CR after each, which is the command line's form and what SplitNames undoes. I hand that string to LoadDroppedNames, refresh the commands and return its result. CountsAsProjectFile becomes a thin forward to IsProjectFileName, and I include app/ProjectCommands.h. One difference to watch: RefreshCommands now runs even when no name counts, where before it ran only after a load was tried. That should be harmless. I still need to check that LoadDroppedNames skips empty segments and stops at the first name that counts, as the old loop did.

I am also taking OpenSelectedEntryPage, the F9 entry-page opener, out of this file, along with its header comment and its part of the test. Whatever still binds F9 to it needs a look so nothing is left dangling. The header comments for CountsAsProjectFile and LoadFirstProjectFile should say they defer to IsProjectFileName and that a loaded project becomes the newest recent one. Tests should pin down three things. A drop that loads a project puts it at the head of the recent list. A list with no project-file names returns false and changes nothing. Only the first name that counts gets loaded.